Three things are missing or wrong in the calibration recorder. First, if an operator types a level right after "Сохранить" has cleared the entry row, the save button appears and can store a row that has a level but no reading or time. Such a row is useless. The level should wait until the next reading arrives. Second, a table that was kept from earlier work cannot be put back into a channel exactly as it was. That means its source, its numbered and hidden rows, its comment and its export button, so the work can be exported or continued after a restart. Third, the source drop-down should name a fuel-level sensor by its current address.

Right now `CmdSVisible` only checks that pd4, the typed level, is non-empty. `UpdateTarDat` returns early whenever `CmdSVisible` is true, which is meant to freeze the entry row while a level is typed against a reading. After `cmdSNClick` the entry row is empty. If a level is typed then, the button shows and `UpdateTarDat` refuses to fill in the reading, so the only thing the operator can save is a row with no reading. I'm tightening the condition so it also requires pd2 and pd3, the reading's time and value, and I'm adding a small `HoldsReading` helper for that. The early return in `UpdateTarDat` then freezes only a level typed against a reading. A level typed before any reading lets the next reading through, and the first reading after that freezes it. The `cmdSNClick` guard uses the same predicate, so even a click that gets through while the button is hidden saves nothing. The test should type a level on an empty entry row, check that nothing is saved, send a reading and see it land in the row, send a second reading and see it ignored, then save and compare time, value and level.

For restoring, I'm adding `RestoreChannel(n, KeptTableState)`. It clears the channel and then sets the items to the placeholder plus the kept source. It registers that source in the tar list so other channels stop offering it. It copies the rows as they are, hidden rows and numbers included, and recomputes `visibleRows` and `exportVisible`. It sets the comment and fills the entry row from the source's current value. An empty or placeholder source stays disabled. The view has to redraw the comment, so there is a new `CommentChanged` observer hook. `SetComment` also notifies now, but only when the text actually changes, so typing doesn't loop. The test should export the same table before and after restoring it and get identical bytes and an identical proposed name, and then check that numbering continues.

For the tooltip, `SensorAddressOf` parses "LLS<digit> (" with the digit from 0 to 5. It reads the caption of display field LLS<digit> from `fuelCaptionFields_`, which has to be looked up in the constructor, and strips the trailing colon. It returns empty for other sources, for digits outside that range, and for a bare "LLS2" with no parenthesis.